The main-window snapshot and navigation tests each carry their own copy of the steps for opening a picture and waiting for the window to go idle, and the navigation tests also carry a window-activation routine. These copies can drift apart. They should share one implementation so the suites behave the same way.

Today TestMainWindowSnapshots::open and TestMainWindowNavigation::open are near-identical. Each one queues AnswerDiscard when m_window->isPictureChanged() is true. It sets the open file name on the CNativeDialogs singleton, calls saveOldAndOpenNewFile, and then waits. The waitUntilIdle functions are also copies of each other. They poll until the engine is neither processing nor holding queued tasks, with a 60000 ms timeout. Then they poll until the "toolBar" is enabled, with a 10000 ms timeout. The navigation suite also has a private activate() that hides and shows the window, because offscreen activation happens only when the window is shown. Any fix to one copy has to be repeated by hand in the other.

I'll move these steps into a shared header, windowTestSteps.h. It provides free functions that take the window and, for opening and waiting, the engine as arguments: openThroughTheMenu, waitForIdleWindow and activateTheWindow. I'm using free functions rather than a common base class because the two suites already hold m_window and m_engine in their own ways. Each suite's open and waitUntilIdle stay as thin wrappers, so existing test bodies don't change. activate() goes away from the navigation class and its declaration, and its callers switch to activateTheWindow. The shared code needs the same behaviour as today. It must answer the discard prompt only when the picture has changed, and keep both timeouts. Those helpers probably use the scripted answers themselves, so the tests no longer include scriptedAnswers.h directly. Both suites should pass unchanged afterwards.